When benchmarks run with repetitions, the ratio table shows a number taken from one repetition rather than a representative value, and the entries may be keyed differently from a plain run. The table should use the median across repetitions, and still use the single run when there are no repetitions.

Today `ReportRuns` keeps only runs whose type is `RT_Iteration` and that have no error. It stores the adjusted CPU time, converted to nanoseconds, under `benchmark_name()`. With repetitions, every repetition is an iteration run, so each one overwrites the last, and the table ends up with whatever repetition came last. That value is noisy. The aggregates the library already computes are skipped entirely. I keep a run when it is either a plain iteration run with `repetitions <= 1` or an `RT_Aggregate` whose `aggregate_name` is "median". I skip the other aggregates, such as mean and stddev, and the individual repetitions. Median fits better than mean because it resists outliers.

I switch the key to `run_name.str()`. `benchmark_name()` probably appends aggregate or repetition suffixes, which would leave the median under a key the table never looks up. Whatever reads `nanos_per_iteration_` still needs checking to confirm it expects the bare name. A test should pin down three things: with repetitions the stored value equals the median, without repetitions it equals the single run, and the key is the same in both cases.